The audio ledger keeps a separate record of where its buffer's front sits within the current turn's audio. That record has to be moved by hand wherever bytes are trimmed, confirmed or a turn starts over, and the reset of the turn's counters is copied in three places. If any of these drift apart, a confirmation drops the wrong bytes and audio is resent or lost. The front's position should always agree with the bytes sent and still unconfirmed, and starting a turn over should reset every counter consistently.

Today `AudioLedger` keeps `_frontOffset` beside `_turnSent` and `_unconfirmed`. `trimToBound` moves it forward when it drops unconfirmed bytes, and `confirm` moves it forward by what a phrase covers. `turnEnded`, `connectionLost` and `clear` each reset it along with `_unconfirmed`, `_turnSent`, `_confirmedEnd` and `_atRisk`. But the value is not independent. The unconfirmed stretch is always the tail of what the turn has sent, so the front lies at `_turnSent - _unconfirmed`. Keeping a copy means every path that changes `_unconfirmed` must remember to update it too, and nothing checks that they agree.

So I drop the field and compute the front in `confirm` where it is needed. That also makes the clamp with `std::min(..., _unconfirmed)` unnecessary. The comment there records that `end` does not exceed `_turnSent`, so `end - front` is at most `_unconfirmed`. I should check that `end` really is held to `_turnSent` earlier in `confirm` before relying on this. If a phrase could reach past the sent bytes, `covered` would overrun the unconfirmed stretch. The early return when `end <= front` stays, so a confirmation for audio already trimmed or confirmed drops nothing. In `trimToBound`, shrinking `_unconfirmed` now moves the front by itself.

The three copies of the counter reset become one private `newTurn`, declared in the header, which resets the counters and leaves the held bytes alone. `turnEnded` drops the unconfirmed bytes first, `clear` frees the ring first, and both still zero `_lossesInARow` themselves. `connectionLost` keeps that count and then trims to the bound.

Tests should pin down three cases. A confirmation after the bound has trimmed part of the unconfirmed stretch drops only what lies beyond the trimmed bytes. A confirmation at or before the front drops nothing. After `connectionLost`, the next turn's first confirmation counts from zero.